Terminals whose sockets fill because they read slowly can now wait without holding an answer worker. Operators have no way to see this from the service metrics. They need to see how many terminals are waiting for room in their sockets right now, and how often that has happened since startup. With that, a crowd of slow readers shows up in monitoring instead of staying hidden.

serviceMetricsText builds the Prometheus text from the Engine. It emits job counters, then optional picture-cache counters. It reports nothing about the answer queues. TerminalQueues now parks a terminal whose socket has no room for its next step. It also exposes two relaxed atomic readings: parkedSteps(), the terminals parked right now, and parksTotal(), a running count of parks. The engine hands out its queues through answerQueues(). So I read those two numbers there and emit them next to the job counters.

The first reading rises and falls, so it is a gauge. The second only grows, so it is a counter. I name the counter with a _total suffix, following the existing metrics, and give each its own HELP and TYPE lines. parksTotal() returns std::uint64_t. I cast it to qulonglong so QByteArray::number picks an unambiguous overload. The picture cache may be absent, but the answer queues are read unconditionally, so they need no guard. I include the TerminalQueues header here. A test should probably check that both metric lines appear and that the counter is non-zero after slow readers park. The hostile-peers test already waits for parksTotal() > 0.